The review tab flickers and looks wrong in small ways. When a card is expanded or collapsed, or the queue changes, rows can sit at their old positions for a frame. The collapsed card's detail panel can stay visible until it is deleted. The keyboard hint in the routing bar is cut off when the buttons leave little room. Dismiss stays red even while it is disabled. "Try again" on the load-failed page reloads without reporting back the way other reloads do. The tab should lay out cleanly every time, and a retry should behave like any other reload the screen starts.

Today the "Try again" action on the load-failed page calls m_state.loadPendingItems() directly from a lambda. Loads started on showing or activation probably go through the view's own reload path, which is what emits reloaded once the load returns. So a retry never emits that signal, and a test can only poll the pending item count. Connecting actionTriggered to MacReviewView::reload makes the retry follow the same path. The reloaded doc comment in the header needs to list "Try again" too. The test should then spy on reloaded, wait for exactly one emission, and after that check the pending items and the list state.

The stale rows come from how layout is requested. In updateExpansion, both the collapse branch and the expand branch call m_delegate->remeasure() after changing the expanded row and its index widget. My reading is that this only signals that sizes changed, so the list lays out on a later pass. For one frame the cards and the index widget sit where they were. Calling m_list->doItemsLayout() instead lays the rows out right away. I use the same call at the end of the lambda that runs updateStates, updateRoutingBar and updateExpansion, with a short comment on why, so a queue change also settles at once. I could just force a repaint, but that would paint the stale geometry faster without fixing it.

The detail widget is a separate problem. When the selection moves away, the list either drops the widget through setIndexWidget(..., nullptr) or, if the row is gone, I call deleteLater myself. Either way the delete happens later, and until then the widget can still be drawn at its old spot. Hiding m_detail first, before clearing the expansion, closes that gap. Both cases matter: the row still existing and the row having been removed. m_detail is set to nullptr right after, so the hide has to come before that.

In the routing bar, m_hint sits next to a stretch, so it never gets extra width, and once the six buttons take the room its text is clipped. I turn on word wrap, give the hint a minimum width of 120, and add it with stretch factor 1 in place of the separate addStretch. That way it takes the spare space and wraps when there is none. The minimum keeps it from shrinking to an unreadable sliver.

Dismiss gets its red tone once, when it is built, so it stays red even when updateRoutingBar disables it because nothing is selected. A red disabled button still reads as a live destructive action. I move the tone into updateRoutingBar: SystemColor::Red when count is above zero, TextTone::Tertiary otherwise. It changes on each update, in step with setEnabled.

Tests need care around timing. Screenshots taken straight after a state change can catch pending layouts and deferred deletes. So the artifacts should be saved only after posted events, DeferredDelete events and the event loop have been flushed. The teardown should wait until no route or dismiss call started by the tab is still in flight before it destroys the view. That needs a small accessor over m_inFlight. Separately, the detail view's mono conversation font copies the Caption2 point size, which can come back unset when that style is sized in pixels. That should fall back to the pixel size.